Reading and writing text fields in records means passing a maximum length at every call, and those literals drift from the real field widths: IVVc::CurncyCode gets 5, IVVc::Location 10, item codes 20. A mismatch silently truncates or overruns. Callers should only name the field, and its width should always be right.

Right now InvoiceRateRefresh reads the currency code with GetPString(invoice, IVVc::CurncyCode, 5, currency). InvoiceRowInfo reads the location key with a width of 10 and the row's item code with a width of 20. Each call hardcodes a number that duplicates the record layout, and nothing checks that it agrees with the field's declared size. Across the project the same fields appear with different spellings of their width, as bare literals in some places and named maxima like ItemCodeMax in others. That makes drift likely. I plan to route these reads through GetText, which takes only the record, the field id and the destination buffer. The width then probably comes from the field definition and not from the caller.

Fixing only this file's three calls would leave the inconsistency in place. So I'm converting GetPString and PutPString calls the same way in the other invoice, import and journal-selection code. The FieldClear calls still take explicit widths and are left alone. The destination buffers stay 256 bytes, so a full-width field still fits. A test should pin down that the currency code, location and a maximum-length item code round-trip through PutText and GetText at their declared widths without truncation, and that an empty field comes back with length byte zero.